The level-canvas chunk tests define their helpers and constants under short, generic names: a cell count, a grid size, a zoom, a project builder, a tileset maker and a tile lookup. These names are likely to collide with identically named helpers in other test sources when several test files are compiled into one translation unit. The anonymous namespace does not help in that case, so the build breaks or picks up the wrong definition. The chunk test's names should be distinct so it builds cleanly alongside the other tests, and what it checks must not change.

This test fixture sets up a 256 by 256 Tiles layer over a four-colour tileset. It fills the layer in 32 by 32 blocks, makes one block half-transparent, and compares a level drawn from chunk images against the same level drawn tile by tile. To do this it leans on a handful of file-local definitions: CELLS, GRID, ZOOM and SIDE as constexpr values, and chunk_project, flat_tileset and tile_at as free functions. All of them sit in an anonymous namespace. In an ordinary per-file build that keeps them out of other files' way.

That protection only holds when every .cpp is its own translation unit. If test sources get merged into one unit, as unity or jumbo builds do, all the anonymous namespaces in that unit become the same namespace. Names like GRID, ZOOM and CELLS are exactly what another rendering or canvas test would also define, so the build fails with redefinitions. It can also fail more quietly: a differently typed or valued constant gets shadowed or overloaded, and tile_at is generic enough that another file could well have one with the same signature. I think it is the names themselves that cause the clash, not anything in the fixture's logic.

One option is to wrap the file in its own named namespace, or to move the constants into the fixture class as static members. Both work, but both also touch the TEST_F body and change how the helpers are reached. They also do nothing for whatever other file shares the names. The cheaper fix is to give each name a prefix tied to this test's subject, and CHUNK_ / chunk_ reads naturally here. CELLS becomes CHUNK_CELLS, and the same goes for GRID, ZOOM and SIDE. The project builder, the tileset maker and the block lookup take chunk-prefixed names too. For tile_at I want a name that says what it computes, the tile index of the 32-cell block, so chunk_block_tile fits better than a bare prefix. I keep the anonymous namespace so the per-file build still gets internal linkage.

The values must stay exactly as they are. CHUNK_CELLS stays 256 and CHUNK_GRID stays 16. CHUNK_ZOOM stays 1/16, so a cell is still one pixel, and CHUNK_SIDE stays cells times grid over 16. The JSON project string is unchanged, with __cWid and __cHei at 256 and pxWid at 4096. The half-transparent block condition still selects columns 160 through 191 in the first 32 rows. Comments that name the old constants need the new spellings, or they will point at names that no longer exist. The fixture class name LevelCanvasChunks and the TEST_F name stay as they are, because test filters and reports may refer to them.

Every use has to move together. That covers SetUp's zoom and fill loop, draw's view rectangle and render texture size, the camera zoom, and the DrawTexturePro source and destination rectangles. It also covers the ImagesShowWhatTheTilesShow loop bounds and the level_chunks_apply call. If one reference stays on the old spelling, the per-file build will still compile only if some other definition of that name happens to be visible. That is exactly the kind of hidden coupling I am removing, so I'll search the file for each old identifier afterwards.

No new test is needed; the existing one must simply pass unchanged. It checks that apply succeeds at the chunk zoom and is refused at zoom 1. It also checks that the centre pixel of every block matches between chunk and tile drawing, the half-transparent block included. What I should confirm is that the file now builds both on its own and merged with the other test sources. I also need to check whether any other test file still uses bare names that could clash with something here.